The CSV and HTML export commands in the selected-review export window only handle the project's own Exception type. Any other error thrown while saving, such as a standard library exception, escapes the handler and reaches Qt's event loop instead of being shown to the user. Every failure in these commands should produce the usual warning dialog, and the success message should appear only when the save worked.

Today ActionSaveToCsvExecute and ActionSaveToHtmlExecute wrap the container call in try/catch on `const Exception &`. They call FPrompt.ShowWarning with e.Message() and return before the info message. The main window already solves this more broadly: its private Guarded template catches everything and reports through ErrorText. Other forms repeat the narrow pattern, so I want one shared guard, a free Guarded in a CommandGuard header. I'll also add a WarningBox helper that routes the message to FPrompt.ShowWarning for a given parent. TFormMain::Guarded then forwards to it with its own ShowWarning, which logs when the run is unattended. I expect the shared guard to catch all exceptions and format them the way ErrorText does, but I still need to check that in the header.

In this form I'll replace each try block with `if (!Guarded(..., WarningBox(FPrompt, this))) return;`. That keeps the early return, so no "saved" message follows a failure. In the HTML case the `written` list is still filled through the lambda's reference capture, and the info message still depends on it being non-empty. The include of platform/Exceptions.h goes. Tests should check three things. A non-Exception error from SaveToCsv or SaveToHtml gives one warning and no info. An Exception still shows its message. A successful save shows the info text.